Qt's own dialog texts (Cancel, OK and the like) stay in English for users whose language Qt translates only in its country form, such as Brazilian Portuguese or Traditional Chinese. Today the program asks only for the bare language file, like qtbase_pt, which does not exist for those languages. Users whose first language is pt-BR or zh-TW should see Qt's dialogs in their language. Users with de-AT, where Qt ships only the plain language file, should keep getting it.

Right now chooseLanguages reduces the user's first locale to a bare language code with QLocale::languageToCode. The install lambda then loads a file called "qtbase_" plus that code from the Qt translations path. That works for pl or de. It breaks wherever Qt ships only a country-specific file, as it does for Brazilian Portuguese and Taiwanese Chinese. In those cases the load fails, installed.qt stays empty, and the dialogs fall back to English.

I'd rather keep the full locale and let QTranslator find the file than guess file names myself. So choice.qt becomes first.name(), for example pt_BR or de_AT, and kOwnLanguage becomes "pl_PL" so the fallback has the same shape. Then install takes a locale and a base name and calls QTranslator::load(QLocale, name, "_", folder). That overload tries the country form first and then drops back to the language alone. So qtbase_pt_BR is found for pt-BR and qtbase_de for de-AT, and I don't have to write my own search over names. The program's own lineara translations go through the same lambda with the base name "lineara". The LanguageChoice comment in the header should now describe qt as a locale.

The tests have to follow the new values. The chooser cases now expect pl_PL, de_DE and pt_BR, including the LANG=C case and the empty-list case. In the main window test, installed().qt should be pl_PL. I'll also loop over pt-BR, zh-TW and de-AT, and for each one check that installed().qt is non-empty and that QPlatformTheme's Cancel is no longer the English text. That covers both the country-only files and the language-only ones.